The test-support sources don't match the project's clang-format style. Some control statements share a line with their body, brace initializers have no inner spaces, some wrapped parameter lists aren't aligned the house way, and blank lines split include groups. Reformatting them now keeps later behavioural changes free of whitespace noise and lets a format check pass. Behaviour must not change.

In the ffmpeg helper the code has one-line for-loop bodies. The QStringList argument list is built as braced initializers without inner spaces, and FfmpegReadCues has its parameters on one long line. The matching declaration in the header aligns the second parameter under the first. Elsewhere the style puts a loop body on its own line, pads braced initializers with spaces, and breaks after the opening parenthesis to put the parameters on an indented line. It also keeps the angle-bracket includes in one sorted block with no blank line between Qt and standard headers. So this is purely about matching the formatter's output.

I'll apply the formatter rather than hand-edit, because hand edits tend to drift from it. The header declaration, the save-failure tests, the format detector and the interop tests get the same treatment, so everything changes in one pass. Nothing semantic moves. The ffmpeg arguments stay "-loglevel error -nostdin", then the caller's input options, then "-i FILE -f srt -", in that order. The default for inputOptions stays in the header. The existing interop tests, which skip when ffmpeg is absent, should pass unchanged. A format check over these files should come out clean.